The fuzz harness for the solve path no longer fits the program's structure. The form's logic is being separated from Qt so that MainForm is a plain class running on a form engine, and the Qt side now lives in its own runtime directory and namespace. The harness still includes the old form and runtime headers and names the old Qt widget classes. It has to build against the new layout and keep driving the same window the same way.

Right now the harness includes form/main_form.h and the runtime startup and text box headers from their old place. It keeps a MainForm* that is a QWidget, and loads it with runtime::load<MainForm>(). MainForm is becoming a non-widget class that takes a runtime::FormEngine&, so it can no longer be the window. The window is now the desktop MainWindow, and runtime::qt::load takes both the form class and the generated Ui::MainForm to put them together. So the global pointer becomes MainWindow*, the load call passes MainForm and Ui::MainForm, and the headers move to app/desktop/main_window.h and runtime/qt/. Whether that main window header brings in Ui::MainForm and MainForm is worth a quick check. The form driver makes the same call with only those includes, so it probably does.

The widgets are still looked up by object name (Text2_0, Text2_1, Text1_0, Command1_1). Only their types move into runtime::qt, so TextBox and MultiLineTextBox get qualified with the new namespace. The invariants the harness checks stay as they are: after Чисти the boxes are unlocked and the output is empty, and after a solve there is either a result in one of its two shapes or an error with nothing changed. Those checks are what keep the new engine path honest, so I keep the logic exactly as it is. Only the names change.